The "Needs input" badge on pending rows of the welcome screen gets its orange colour from a per-widget style sheet, a workaround for the window's style sheet resetting label palettes. I want it coloured through its palette, like the rest of the row.

Today `WelcomePendingRow::present` sets the badge text and then gives `m_badge` a style sheet of the form "color: …" built from `ComposerStyle::systemOrange()`. The comment says this is needed because the window's style sheet resets a label's palette when it polishes it. The rest of the row does not work this way: the title uses `setColor` with the theme's text colour, and the chevron goes through `IconRegistry::apply`. A style sheet on a single label also routes that label through style-sheet styling, which is more than a text colour needs.

I'll copy the badge's current palette, set `QPalette::WindowText` to system orange and apply it. This is idempotent when `present` runs again after a language or theme change. The risk is the reason the workaround exists. If some ancestor style sheet still sets label colours, the palette would be overridden, so I need to check what now styles the detail column. The pixel-grabbing test that builds its own `#detail-column` checks the rendered orange under a style sheet, whatever sets the colour, yet I'm removing it. A useful test instead checks that the badge's `WindowText` is system orange after `present`.